Rollback journals written through the encrypting VFS only protect their page copies. The journal header (magic, record count, checksum seed, sizes), the checksum after each page record and the super-journal record at the end carry no tag. A journal on disk with any of those altered or damaged can still open and drive SQLite's rollback. I want every part of a journal that rollback relies on to be verified. A hot journal, or one read for the super-journal it names, should open only when all of those parts pass.

Today `SaltedSealing::load` reads the auxiliary header and succeeds whenever the salt belongs to our key. Nothing else in a journal is checked before SQLite uses it. In `write`, only page records (as `isPageRecord` decides) get a tag in their reserved bytes. That tag, built by `recordTag`, covers the salt, the record's offset, the page number read from the four bytes before it, and the ciphertext. Every other write is just passed through `cipher_.apply` and written at `offset + kAuxHeaderBytes`. So the header, the record count SQLite rewrites later, the per-record checksum and the super-journal record all travel without any tag. A changed record count or super-journal name is trusted as-is.

The page tag has to cover the checksum too, but SQLite writes the page copy and its 4-byte checksum as separate calls, page first. I will tag the page first with an all-zero checksum, as `noChecksum`. I remember the record's offset, size and sealed bytes in `lastRecord_`, `lastRecordSize_` and `lastRecordSealed_`. When a 4-byte write lands exactly at `lastRecord_ + lastRecordSize_`, `writeChecksum` recomputes the tag with the real checksum and completes it. On read, I fetch the stored checksum through a new `readSealed`, which treats a short read as zeros. That is the state of a record whose checksum has not arrived yet, so it still matches the provisional tag. `recordTag` gains a checksum parameter, and `SaltedCipher::recordTag` has to take it as well. `recordTag` also stores `lastPageNumber_`, which the journal-side code will probably want. `startOver` resets `lastRecord_` to -1 so a stale record never captures a checksum write in a fresh journal.

For the journal's own parts, the header's zero padding has room for tags. I will write them through `writeHeader` and `writeRecordCount`. Each returns `SQLITE_NOTFOUND` when the write is not theirs, so `write` falls through to the plain path. The record count is rewritten in place, and a crash between writing a new tag and writing the new count must not leave the journal unverifiable. So the header keeps two slots: the new count's tag goes into one before the count changes, and the old count keeps its valid tag in the other. The super-journal record ends with an 8-byte magic write. After an 8-byte journal write that neither `writeHeader` nor `writeRecordCount` takes, `sealSuperRecord` puts its tag in a third slot of the first header. These helpers and the verifiers `headerAuthentic`, `recordAuthentic` and `authenticJournal` belong in a separate crypt_journal.cpp, declared in the class.

Verification goes into `load`: for a journal, it succeeds only if `authenticJournal` passes too. I prefer this to checking lazily on each read. SQLite reads the header and super-journal name before any page, and a refused open keeps it from acting on partial trust. Page reads still return `SQLITE_IOERR_DATA` on a tag mismatch as a second line.

Other pieces move with this. The super-journal lookup should open journals through a small RAII file wrapper and match journals by file name beside the super-journal. A `journalOpens` helper lets callers ask whether a journal passes, and the connection should remember its last failure so that state can be reported. The existing test that writes 512 bytes of 'j' as a journal of another key now needs a leading zero byte. That keeps it from looking hot, so the open does not depend on tags it never had.

Tests should pin down several cases. A normally committed and crashed journal rolls back. A journal whose record count, a page checksum, the header or the super-journal record is altered refuses to open. A crash between the new count's tag and the count still opens with the old count. A page copy moved to another slot still fails.